Answering questions in the compilation editor feels sluggish. Every answer moves the focus in the question list, scrolls it and repaints its rows, and each of those repaints costs far more than it should. The cell text is laid out again every time, the focused row's frame is expensive to draw, and moving the scroll bar repaints the list's frame, the box around it and the window beneath. Lists should repaint quickly and look exactly as they do now. After a run of answers, what is on screen must match a fresh drawing of the window.

Today `TListViewDelegate::paint` copies the option and pulls the rect in by one pixel so the text keeps clear of the grid. It then hands the whole cell to `QStyledItemDelegate::paint` and draws the right and bottom grid lines with two `drawLine` calls inside a save/restore. `SetReportStyle` installs this delegate and sets up the headers and centred columns. Nothing else touches how a list or its scroll bars are painted.

Each answer in the compilation editor repaints the question list's rows, moves its focus and scrolls it. Several things are expensive here.

- The base delegate lays out each cell's text from scratch on every paint, even though the same few hundred strings are painted over and over.
- The style draws the focus frame as an antialiased rounded rectangle with a gradient, which costs about as much as the row's cells together.
- `drawLine` goes through the pen path for what are one-pixel fills.
- A scroll bar that is not opaque makes its parent repaint beneath it, so the frame, the group box and the window get drawn too.

My plan for each:

- **Text.** For plain cells, meaning no wrap, check indicator, decoration, editing or line breaks, I let the style draw the background, selection and focus with the text cleared. I then draw the text myself from a `QStaticText` cached by text, font and width, elided when it does not fit. The hash uses text and width only, but equality also compares the font, so a clash only costs a lookup. The cache is cleared once it reaches 4096 entries.
- **Focus frame.** A `QProxyStyle` set on the list draws `PE_FrameFocusRect` once into a pixmap in `QPixmapCache`. The cache key covers size, device pixel ratio, highlight colour, background colour and state, so a change in any of them gets a new picture.
- **Grid lines.** I use `fillRect` when the painter is only translated and the ratio is 1. Otherwise I keep the old `drawLine` path.
- **Scroll bars.** I mark them `WA_OpaquePaintEvent`, but only after probing once per style name that the style really fills every pixel of a bar. Asserting opacity blindly would leave stale pixels under a translucent bar.

I could instead keep the base delegate and tune the view, but layout is the cost and only caching removes it. For an unusual cell I still fall back to the base delegate with the original option, so check boxes, icons and wrapped text keep their exact look.

The edge cases need care:

- **Placement.** Alignment goes through `QStyle::visualAlignment` so right-to-left stays right, with horizontal and vertical centring handled. The text box is inset by `PM_FocusFrameHMargin` plus one.
- **Colour.** The pen picks the Disabled or Inactive colour group the way the style would, and `HighlightedText` for selected rows.
- **Clipping.** I clip to the cell rect so elided text never overruns.
- **Transforms.** A scaled transform skips the focus cache and the fast grid path.
- **Style lifetime.** The proxy is one shared instance built from the application style's name, parented to `qApp` and held in a `QPointer`. It is recreated if it goes away and is not set again on a list that already has it.

Beyond this file, the header needs the key struct, the cache member and declarations for `LetScrollBarsRepaintAlone` and `SetListStyle`, so `SetReportStyle` can call both. The blue group-box caption is probably set through a style sheet on the box. That drags every widget inside, rows and buttons included, through the slower style-sheet machinery, so it should become a proxy style that recolours only the `CC_GroupBox` caption.

The test should drive the editor through a series of answers by key and by clicking, including a resize. After each round, a screen grab of the window must equal `editor->grab()`. That catches a stale picture beneath an opaque bar, or a control that leaves part of itself unpainted. It should also check that the caption area of a group box holds blue pixels while the labels inside it hold none.